Exporting an evaluation report from a window should give the same records the window shows. Today every file in a report is read with one shared date setting, so a file the window read in a chosen date order can come out analysed differently. The report also carries no program version. Both the review and bench windows need a working "Export report…".

Today WriteReportOfFiles walks a QStringList of paths. It hands the same request.locale read options and the same request.analysis to AnalyzeFile for every file, and it builds each section with request.settings as they are. A bench window follows several files, and each one may have been read in its own date order. A review window may also have a chosen order that differs from the locale's. With one locale for all files, a report can parse dates that the window parsed another way. So the request should carry, for each file, its path and the ReadOptions it was read with.

In the loop I copy request.analysis for each file. When file.reading.chosenOrder is set, it overrides options.dateOrder, just as quarn-analyze's --date-order would, so the analysis matches what the user saw. If no order was chosen, the analysis keeps its own dateOrder. I also copy the settings once and set programVersion to QUARN_VERSION, so callers never have to supply it. The failure path, which trims the warning line, stays as it is. Both windows then have to build these per-file requests. A test should pin two things down: a file with a chosen order different from the locale's yields the window's records, and the report carries the build's version.